Building a kagi chart ignores the user's settings: the judgement options and the two-tick signal choice are never read from the settings record. Kagi charts should follow the options the user has chosen, reread on every build, so that changing a setting changes the signals and projections.

Right now BuildKagi hands analysis.Options to the families and the walk settings, but nothing fills that field from the settings record. Its header comment claims TwoTicks comes from UserSettei.OPT_二文, yet it simply holds whatever it was initialised to. So every judgement family runs with fixed options. I'll add a helper, KagiJudgeOptionsFrom, that maps a SetteiRecord onto KagiJudgeOptions. An option counts only when its field equals -1, the "chosen" value; any other value reads as false. After setting the issue kind, BuildKagi will assign the result to analysis.Options, before the walk settings copy it.

I read inside BuildKagi rather than caching the options once. That way a changed setting applies on the next build. It does mean the families that tests inject now see the settings record, so the test fixture must reset Settei and apply its defaults. The test should flip every tested option to chosen and then to not chosen. It should check that the families receive each one, and that TwoTicks moves the reverse-observation price: 898 when chosen, 897 when not.